Long declarations and expressions are wrapped at a narrow line width, so the code is harder to scan than it needs to be. It should follow a wider line limit and one consistent continuation style across the project. Nothing about behaviour should change.

In this header, the declarations of readProfileString and writeProfileString break their parameter lists after the section argument. Under a wider column limit they fit with only defaultValue or value carried to an aligned second line. The header's comments already wrap on their own, so only the two signatures need re-flowing. The same re-flow applies to sameName, checkArguments, editFor, Write_Ini, wholeNumberIn, the Parser constructor and the tests. The new style also indents continuation operators by four spaces instead of aligning them, and it allows short case labels to sit on one line. Doing this with the formatter settings, not by hand, keeps the files consistent and stops them drifting apart again.

This only changes whitespace, so names, parameter order, types and comments stay as they are. I need to check that no declaration's text changes apart from line breaks and indentation. A full build and the existing tests, including the settings fault tests, should show nothing else changed. No new test is needed.